The journal audit checks attachment rows against records, but it never looks the other way. Files can sit in the attachments folder with no attachment row listing them, wasting space and going unnoticed. The audit should report such files, with their size, so a clerk can find and clean them up.

Today the audit knows about orphan attachment rows, missing dossiers and stale reservations, and everything it reads comes from the database. When attachments are kept as files in a folder instead, nothing compares that folder with the attachment rows, so leftover files stay hidden. I'll add an UnlistedFile kind to FindingKind and a bytes field on Finding, so that text() can tell the clerk how big the file is. A new attachmentsFolder on Options tells the audit where to look, and an empty value means attachments live in the database, so the check is skipped. The console runner fills it from dm.PrilohyAdresar. It also opens TDMR read-only, because the audit only reads.

A file belongs to no office, so I'll report unlisted files only when the audit covers every office, that is, when Options::office is unset. Otherwise a run limited to one office would list files from every office. office and year stay 0 for these findings. Tests should cover these cases: an unlisted file is reported with its size, a listed file is not, nothing is reported when the folder is empty or when one office is chosen, and the Slovak text for the new kind. kindName probably needs a name for the new kind too.